The views behind the Info and DATAs tables, the band selectors, the source-kind buttons, the balloon picture, the polar charts, the delayed refresh and the Edit menu's clipboard commands now go through the platform interface. The recording test platform cannot observe any of this yet, and until it implements these calls the tests do not build. It should record everything these views push and answer their queries with something tests can control, such as window sizes and clipboard contents. That way the grid editing, clipboard, selector and refresh behaviour can be checked without a real window system.

RecordingPlatform currently keeps a flat log of calls, the settings of each file dialog, window visibility by name, and every HeaderFields pushed. It answers the regional and document questions from simple fields. The Platform interface is gaining a block of pure virtuals for the Info and DATAs tables, the source-kind buttons, the band selectors, the inner size of child windows, the balloon picture, the polar charts, delayed refresh requests, the clipboard and Edit-menu enabling. Until RecordingPlatform overrides all of them it stays abstract, so every test that builds one breaks.

For pushed state I keep whole histories rather than only the latest value: infoTables, dataTables, kindButtons, selectorPositions, balloons and refreshRequests are vectors. The tests then can check both the final picture and how many times it was pushed. That matters for the refresh guard, where a re-entered refresh is dropped and a trailing one is asked for through RequestRefreshAfter. The polar windows are different because their state is replaced and removed, so a map keyed by window index fits. ShowPolarChart stores the chart and ClearPolarChart erases it, and both also go into calls so their order against other calls stays visible. FillBandSelectors also goes into calls, which lets a test see that the ten entries are filled only once. The labels are kept in selectorLabels.

WindowInnerSize needs an answer a test can steer. I use a map from WindowId to TwipsSize and fall back to 3600 by 3400 twips, so balloon layout has a sensible default. The map needs an ordering on WindowId, which the header gets through a defaulted operator<=>. The clipboard is an optional string that is empty until something is set, so paste with nothing on the clipboard can be tested. SetClipboardText writes to it and is logged. The Edit menu's four enables are folded into one four-character string of X or dash, in the order cut, copy, paste, delete. It starts as all dashes so assertions stay short. NullPlatform needs the same overrides as no-ops, and its WindowInnerSize should return an empty size.

Tests should pin down several things. Committing a grid entry should update the pushed table. A copy should put the tab- and carriage-return-separated selection on the clipboard. Focus changes on the DATAs grid should flip editEnabled. A selector click should move selectorPositions without re-entering. A dropped refresh should be followed by exactly one request in refreshRequests.